Restoring the data files from the options window does not really take effect. The program keeps its old options and favorites in memory, and its closing write can put those old values back over the restored files. The options and help windows also work by reaching into the main window's public fields (WKFOLDER, HELP_FILE, the backup problem list). A restore should stick, and the user should see which files failed. Those windows should work through a narrow host interface instead of the whole main window.

Today the options dialog sets the main window's WKFOLDER, calls BackupDatabase() with no arguments, and then reads the failures back out of main.FBackupProblems. The help window also writes and reads the main window's HELP_FILE. So the main window carries dialog scratch state as public fields. The deeper problem is restore: it copies the files into the root folder, but the options record and the favorites and groups tables in memory stay as they were. When the program closes it writes that old state out, which can undo the restore.

I want backup and restore to take the folder as an argument and return the list of problems, exposed through IOptionsWindowHost. I'll describe the five files once, in a DataFiles() table, and pass it to the shared BackupDataFiles and RestoreDataFiles helpers so the two directions cannot drift apart. Each entry gives the table, its file name, a second .cds name (uppercase .CDS for all but Favorites), and a permission value. The e-mail account and address files use sharing::EMailFilePermissions; the rest use -1, which probably means the default. Restore also reports which tables it actually replaced. Only those get reloaded: LoadOptionsFile() for ClientDataSet7, and OpenDataFile3() plus AddFavoritestoGroups() when either favorites or groups came back. A partial restore then leaves untouched tables alone. I'm not reloading the e-mail tables here, and whether their in-memory copies can also overwrite a restore at closing still needs a look.

Alongside this, TQuillexOptions becomes a private base. The options dialog edits fields through EditOptions() and keeps WKFOLDER itself. The help window takes a const ITabHost and holds its own HELP_FILE. A test should restore an options file, close the program, and check that the restored values survive. It should also check that a failed file is named in the returned list and that its table is not reloaded.